Borehole layer files can leave a depth out, written as "*", the 123456789 marker or NaN. Today the section treats such a value as a real depth. It then draws columns and hints that run to the marker, and it colours rows between values where one is missing. Layers whose extent is unknown should not be drawn. Hints should show an unknown thickness as unknown. The depth axis and the column span should come from the known depths only.

Right now `BoreholeIntervalAt` returns the first interval where curve[i].re <= z <= curve[i+1].re and never checks that either end is a real depth. A NaN end fails every comparison, so it is skipped only by luck, but the 123456789 marker compares as an enormous depth and creates a huge bogus interval. `BoreholeLayerHint` subtracts the two depths directly, so a layer ending at the marker reports a nonsense thickness. For kind 3, `BoreholeColumnRow` interpolates between values even when one of them is missing. The form code widens the axis with `depths.back()` and `curve.back().re`, which may themselves be missing. The shared cause is that "unknown" is never distinguished from a number.

I'll test each interval end with `KnownDepth`, so an interval with an unknown end holds no z. I'll add `BoreholeKnownSpan`, which returns the first and last known curve depths and false when there are none, so callers stop trusting `back()`. The hint passes NoValueMarker into the formatter, which should print "*"; that formatter behaviour still needs a check. A kind 3 row returns an empty fill when either value is missing. Tests should pin down the following for each spelling of the missing value: the known layer still fills, rows at depths inside the unknown part or below the last depth are not inside, and the known span ends at the last real depth.